The fidelity tests keep their own copy of the console serial set-up instead of using the device's board set-up, so they can drift from what the firmware does. The transmit time-out table boots a fresh simulated board for every row, and several checks rely on awkward scaffolding: static log pointers, half-filled init structs, a separate timer clock for each "not modelled" case. I want the tests to configure peripherals the way the device does, cover the same behaviour in fewer and shorter runs, and be easier to read, with no loss of what they assert about time-outs, overruns and refusals.

Today the file has its own `console_port` helper. It fills `huart3` field by field with 115200 baud and an optional word length, parity and stop bits, then calls `HAL_UART_Init`. The board set-up already has a console routine that the device uses, so I'll call `board_setup::console(fixture::huart3)` and assert it returns `HAL_OK`. For the unusual frame formats I'll call the same routine, then override `WordLength`, `Parity` and `StopBits` and call `HAL_UART_Init` again. That keeps one source of truth for the port and still exercises the odd formats.

The transmit time-out table runs each of its seven rows in its own `run`, each booting the board with a 30000000 budget. The blocking receive test already boots the same port. I'll merge them into one test. After the receive checks, the table runs in a loop inside the same run. Because the port is now shared, each row has to measure bytes as a difference: I'll read the USART3 `tx` count before the call and subtract it from the count after. The tolerances stay as they are: `sent + 2` at least the expected count, and `sent` at most the expected count plus 12.

Sharing the port brings edge cases. A row that times out, like the 7 ms one on 100 bytes, may leave a byte in the transmitter that would count against the next row, so each row starts with `HAL_Delay(1)` to let it drain. The row that switches the port off with `__HAL_UART_DISABLE` stays last so it spoils nothing after it. The receive part ends with `RxState` forced to busy. Transmit checks `gState`, which the loop asserts is READY after every call, so that should not interfere. It is worth confirming in the simulator that a busy receive state does not block transmit. The combined run also needs more time, since it must reach the "xyz" bytes at 20 ms and then fit the transmit rows, so the budget rises from 60000000 to 100000000.

The core-register test logs through a static pointer to `order` because the hooks were written as captureless lambdas. If `fixture::hooks` holds callables that can capture, which the change assumes, I can capture `order` by reference and drop the static. The pin-hold event is built through `fixture::pin` and then has its kind overwritten. I'll build it directly with port A, pin 6 and level 1. The clock-source and GPIO structs become aggregate initialisers. The LSI-for-RTC case can select the clock and enable the RTC with one write to `RCC->BDCR` instead of going through `HAL_RCCEx_PeriphCLKConfig`. It needs checking that the refusal still names "RTC clock other than the LSE".

The "not modelled" table enables clocks for TIM15, TIM16, TIM6, TIM2 and TIM7 just to poke one register each. The `timer` helper already brings TIM1 up through the HAL, and the table already checks TIM1's direction and repetition counter. I'll give `timer` an optional register pointer and bits to OR in after `HAL_TIM_Base_Init`. Then the DMA-request, slave-mode reset and trigger-interrupt cases run on TIM1, and their expected messages name TIM1 accordingly. The TIM15 RCR and TIM16 DIR rows go. The TIM1 RCR and DIR rows already cover those refusals for the advanced timer, and I'll check that the simulator's refusal path is shared across timers.

The tests should still pin down the time-out rule: Timeout 0 fails at once, 9 ms is enough for 100 bytes, and `HAL_MAX_DELAY` never fails. They should also cover the byte counts per row on a shared port, the disabled port sending nothing, READY after each call, the received "dbx", and each refusal message naming its register.